When two programs work on the same working cache of BCF topics, their changes can undo one another. One program reads a topic, another writes it, and the first then writes back its stale copy, so the second program's edit is silently lost. Failed writes also go unnoticed, because the store reports success anyway. Concurrent changes should never be lost. A change that cannot be made safely should be refused, and the caller should be able to find out why.

Right now updateTopic reads the record, applies the change, sets m_modified and calls writeTopic. It ignores the result and returns true, so a failed write looks like success. createTopic, replaceTopic, removeTopic and clear do the same kind of work with no coordination between processes. Every single file is replaced in one step, so readers never see a torn file. The problem is the read-change-write sequence: another process can write in between, and then one of the two writes overwrites the other.

I'll take a cross-process lock on the working cache, using a lock file next to the directory, and hold it for the whole of each mutating call. Reads stay lock-free, because the atomic file replacement already keeps them consistent. The lock gets no stale timeout; only the death of its holder frees it, so a slow rewrite is never stolen. The wait is configurable through setLockWaitMilliseconds, with a default of 10000 ms. When the lock times out, the change is not made. The reason goes into errorString() through a small fail helper, and updateTopic returns false. A failed write is reported the same way.

There are edge cases. createTopic must skip the lock while m_copyingDocument is set, probably because the caller already holds it. Unknown topics (no directory) stay a silent no-op. An existing id in createTopic needs a message distinct from a write failure. Tests should show that a held lock makes updateTopic return false, leaves the file unchanged and sets errorString. They should also show that a failed write is reported and that unknown topics still succeed.